When the resize helper scales a control whose font is sized in points, it converts the font to a whole pixel size. The print changes even at a scale of 1, and the font's unit is lost. A point-sized font should keep its unit and scale in points. Pixel-sized fonts should behave as they do now, and no font should ever shrink to nothing.

Right now ApplyFont always calls setPixelSize with the absolute value of step.FontHeight, whenever that differs from the font's current pixelSize. When the font was given in points, its pixelSize() is probably -1, so the comparison always differs. The font is then forced into pixels at the rounded height taken from QFontInfo, and that rounding alters the rendering even with no real resize. The snapshot only records the pixel height, so the point size is thrown away before planning starts.

I'll record the point size in SetControlInfo when the font has no pixel size of its own. Otherwise I record 0. The planner scales it to a new point size with a floor of 0.75, and ApplyFont sets that with setPointSizeF when it is positive. Otherwise ApplyFont keeps the pixel path. Rounding points to pixels inside the planner would lose exactly the precision I want to keep.

ApplyFont should only call setFont when the pixel or point size actually differs, so an unchanged font isn't reapplied. AppliedFontHeight has to become the effective pixel height from QFontInfo, not the requested value. If it doesn't, the planner's check that current.FontHeight equals AppliedFontHeight would stop matching for point fonts and scaling would quietly end.

A test should pin three cases: an 8-point font stays at 8 when the scale is 1, it grows in proportion (8 to 10), and it bottoms out at 0.75 under a tiny scale.